Two accessible controls, the drop-down (DropDownAccessible) and the numeric reading (ReadingAccessible), each carry their own identical copy of the read-only text behaviour. That behaviour covers no caret, no selection, no attributes, and hit-testing by character rectangles. The duplication should go, with one shared definition, so the two cannot drift apart and future display-only controls get the same behaviour.

Today DropDownAccessible and ReadingAccessible both derive from QAccessibleTextInterface and write out the same stubs. The selection reports 0 to 0, and selectionCount is 0. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing, and cursorPosition returns 0. attributes spans the whole text with no attributes. offsetAtPoint walks each offset below characterCount and returns the first whose characterRect contains the point, or -1. The only parts that really differ are text, characterCount and characterRect, because each control knows how it draws its characters.

I'll put the common part in a header as an abstract class, ReadOnlyText, derived from QAccessibleTextInterface. It leaves text, characterCount and characterRect pure, so each control still supplies them, and both classes inherit from it instead. Because offsetAtPoint calls the virtual characterRect, the hit-testing keeps using each control's own geometry. Both classes still have to return the text interface from interface_cast, which probably already casts to QAccessibleTextInterface and keeps working. A test should confirm both controls still report no selection, caret 0, whole-text attributes, and correct offsets at character points, with -1 outside them.